The read-only traits boxes behave oddly. Clicking into one shows a blinking text cursor, which invites typing into a box that cannot take any. Depending on the style, font and size, the box can also show the top half of a line at its foot, so the text looks cut off. Ctrl+Home and Ctrl+End, the usual keys for the start and end of a text, do nothing useful because there is no cursor to move. The boxes should show only whole lines in any style or font, show no text cursor, and scroll to the top or bottom on those keys.

Right now TraitsBox sets both TextSelectableByMouse and TextSelectableByKeyboard. Selection keys are already intercepted in keyPressEvent by extendSelection, so the keyboard flag does no selection work here. All it adds is a visible, blinking cursor. I can drop that flag and keep mouse selection. The arrow and paging keys that fall through to QPlainTextEdit::keyPressEvent should then scroll the view. MoveToStartOfDocument and MoveToEndOfDocument have nothing to move, so I'll catch them before the base handler. They trigger SliderToMinimum or SliderToMaximum on the vertical scroll bar and accept the event. That matches what Home and End already do, probably via the base class's scroll handling, and I should confirm that.

The half line comes from QPlainTextEdit laying lines out from the top of its viewport at lineSpacing intervals. When the viewport height is not a multiple of that spacing, the last line is clipped. The padding currently lives inside the document as its document margin, which shifts everything and makes the arithmetic awkward. I'll set the document margin to 0 and move the padding outside as viewport margins, with a fixed Padding of 4 on each side. Whatever does not divide evenly goes into the bottom margin, so the viewport is an exact number of lines high. Another option is to resize the whole widget, but the layout and the fitted window own its size, so shrinking only the viewport is less intrusive.

The calculation must be redone whenever the inputs change. A resize changes contentsRect. A style change can change the frame width. A font change alters lineSpacing. So I hook resizeEvent and add StyleChange and FontChange to changeEvent. When the room is no bigger than one line, there is no remainder to give away, so spare is zero rather than a negative or odd value. setViewportMargins itself triggers relayout. I only call it when the margins actually differ, which avoids needless relayouts and any chance of feedback through resizeEvent.

A test should check a few things. For several fonts and heights, the viewport height minus nothing should be a whole multiple of lineSpacing whenever it is larger than one line. Ctrl+End should put the scroll bar at its maximum and Ctrl+Home at its minimum. The widget should not show a text cursor after clicking. The header comment and declarations need updating to match.